When a fault rule or its format is rejected at startup, the error printed to stderr quotes the user's text in full. A very long rule can flood the terminal, and the key hint ("try 'v7400 --help'") gets buried. Error messages should stay readable whatever the input length.

In main, when FaultFormatProblem returns a non-empty problem for command_line.options.faults, the string goes straight to stderr with fprintf and a "try 'v7400 --help'" suffix, and the process returns 2. The same happens in the option parser's Refuse and in the headless StartRefusal path. The problem text is probably built by the rule-checking code, which quotes the offending rule through Quoted. There the user's text is embedded verbatim, so a long rule comes back at full length. Per the comment I plan beside it, it can even appear twice together with the error.

I want one shared shortening helper in core, ShownText, used with a line limit at every place that prints these messages. Shortening at each print site makes sure no message overflows, whatever produced it. Quoted also shortens its own excerpt, to a tighter 80-character limit, so the rule fragment inside the message stays small. I prefer this to trimming only at the source, because other producers of these messages could still pass long text.

Tests should cover the edge cases. Text at or under the limit must pass through unchanged. Longer text must be cut to the limit with a visible marker. Messages that contain the quoted rule must keep the "--help" hint at the end.